When memory runs out, an HTTP session can stall: a worker finishes a request, but the report of its end may never reach the session's I/O thread, so the session waits for a time-out or forever. Starting the socket watch can throw and leave its flag set. Saving pipelined bytes can throw inside the read handler. In every such case the session should still learn that the job ended and close cleanly. It must never hang, and it must never read a request whose bytes were partly lost. This matters because these sessions hold sockets and server resources.

Today StartWatch sets watch_active and calls async_read_some without guarding it. If starting the read throws, watch_active stays true and watch_timer is never cancelled. The loop waits on that timer while the watch is active, so it hangs on a read that never began. Inside the completion handler, carry.append can throw bad_alloc. That exception escapes into Asio on the I/O thread, and the bytes of the client's next request are gone. At the end of ServeOnWorker the worker calls ex->cancel() and then asio::post with a lambda that sets handler_done and reuse and cancels done_timer. Either call can throw on the worker thread. The post in particular allocates its operation from the heap through the stream's type-erased executor. If it fails, the session never hears that the job is done.

For the watch, I wrap the start in a try block. On failure I clear watch_active and cancel watch_timer, which is the same state as when carry has filled up: the socket simply goes unwatched until the handler ends. Inside the handler I catch a failed append, stop rearming the watch, and set a new lost_bytes flag. ServeOnWorker then returns reuse && !ex->ClientGone() && !lost_bytes, so the connection is not reused to parse a request that is missing bytes. The eof and error branches keep their existing meaning.

The end report is the hard part. Catching the failure of post on the worker thread gives me nothing to fall back on. Retrying or spinning is no better. What I want is a post that cannot fail for lack of memory. Each session serves one job at a time, and Asio frees an operation's memory before it invokes the handler. So a fixed block reserved in the session from its start, done_room, is always free by the time a job ends. I add a small RoomAllocator that hands out that block and throws bad_alloc if the request is too large or needs stricter alignment than max_align_t. I also add a DoneReport function object whose allocator_type points into done_room, and a noexcept static ReportDone that posts it. The post has to go through the io_context's own executor type, stored as io_exec. With the type-erased executor, Asio would allocate from the heap anyway. That is why the constructor now takes the io_context, and every place that constructs a Session needs updating. DoneReport holds the shared_ptr to the session, so done_room outlives the operation. ex->cancel() gets its own try/catch, because by then the handler has already returned and cancelling is only a courtesy.

Edge cases need a look. done_room must be large enough for the real operation size on every Asio build, or the allocator throws bad_alloc and the report is lost, which the noexcept on ReportDone would turn into termination. The allocator's equality compares the room pointer. deallocate does nothing.

Outside this file, the header has to declare done_room, io_exec, lost_bytes and ReportDone, and its comments on threads and ends need updating. Exchange::Deliver's co_spawn and the writes inside it should get the same treatment, ending with no_memory instead of a flag left set. The test allocator should gain a way to stop failing across threads and should cover aligned_alloc.

Tests should use the thread-local and global allocation-failure hooks to exercise three cases. First, a failed watch start must not hang the session. Second, an append that fails under pipelining must end the connection after the current response instead of misreading the next request. Third, the end report must arrive, and the session finish promptly, even when every allocation on the worker thread fails after the handler returns.